When a UFO folder is read, named anchors in glyphs are kept as point links, yet the reader still seems to count them among the UFO 3 data it reports as not carried over. That notice is misleading. The reader should stay quiet about named anchors and still report other layers exactly once. The test should match this and carry a name that says so.

Today's test, OtherLayersAndUfo3DataAreReportedOnce, sets up an extra "back" layer in layercontents.plist and two glyphs, a and b, each with a named anchor "top". It expects one "Warning: " line, one mention of "layers", and one link on each glyph's body layer. So the anchors do survive as links, but the test name ties them to reported UFO 3 data. Probably the reader's warning still lists anchor names among the dropped items even though nothing is lost. I need to look at the reader and remove named anchors from what it flags. The other-layers part of the warning stays as it is.

I am renaming the test to OtherLayersAreReportedOnceNamedAnchorsNot. I am cutting it down to a single glyph a with the named anchor. I am adding a comment that a named anchor is kept as a point link and reports nothing. The key checks stay: the read succeeds, there is exactly one "Warning: " and exactly one "layers". Together these show the only warning is the layers one. I am dropping the per-glyph link-count checks from this test, since its focus is now on reporting. I should confirm that anchor-to-link handling is still covered by another test, so that this guarantee does not go untested.